The test helpers duplicate small scratch utilities. Several files each define their own TempDir, and two define their own ScopedEnv, with slightly different behavior. I want one shared definition that every test uses, so fixes and behavior stay consistent across the suite.

This header, in namespace vesk::testing, defines its own TempDir. It makes a directory with mkdtemp under temp_directory_path using a "vesk-test-XXXXXX" pattern, and its destructor calls remove_all with an error_code. It is non-copyable, exposes path(), and has an operator/ for joining names. The other test files carry their own TempDir copies. Those copies differ: their prefixes differ, one calls remove_all without an error_code (so cleanup can throw), and one has a write() helper. The ScopedEnv copies also disagree on whether a nullptr value unsets the variable. I'll drop the local class here and include the shared scratch header in its place. The shared TempDir needs to keep path() and operator/, because existing callers of this header probably rely on both.

Files outside vesk::testing bring the shared type in with a using-declaration. The shared header declares vesk::testing, so inside vesk a bare `testing::` finds that namespace rather than gtest's, and the completions test needs `::testing::internal` for its capture calls. Callers of the removed write() and of nullptr ScopedEnv still need a check. Tests should confirm the directory exists during scope, is removed afterwards, and that ScopedEnv restores or unsets the variable.